Several tests switch the process-wide default locale to German, run some code, and only set it back on the last line before the checks. If anything in between fails or throws, the German locale leaks into every test that runs later, and their locale-dependent output then breaks in confusing ways. The default locale should always be restored, whatever happens.

Right now each locale-sensitive test keeps a copy of the current QLocale in `saved`, calls QLocale::setDefault with German/Germany or with the data-driven `locale`, builds a FakeHost and a Game (or a FakeDesktop and a Program), and computes tokens, URLs or status text. Only after that does it call setDefault(saved) again. An assertion or exception in that stretch skips the restore, so the German default stays set. The same save/set/restore triple is repeated in the highscore, game and main-window tests. I want a small RAII guard, DefaultLocale, that stores the old default in its constructor and puts it back in its destructor. Then leaving the scope restores the locale on every exit path.

One difference: the guard now lives until the end of the function, so the QCOMPARE calls also run under the test's locale instead of the saved locale. I need to make sure none of those comparisons format numbers themselves; they appear to compare strings that were already built. The guard probably belongs in a shared test helper so all three suites can use it. A test should check that after a guarded scope exits, QLocale() equals what it was before.